Text held in a single-byte encoding, rather than UTF-8, is decoded to UTF-16 one byte at a time through the encoding's table. This is slow for large feeds that are mostly ASCII, even though the UTF-8 path already uses vector instructions. The single-byte path should get the same speed on every supported instruction set and produce exactly the same output as today.

Right now `ByteText::cut` decodes a single-byte encoding with a plain loop that writes `(*table_)[byte]` for every byte up to `count`. UTF-8 already goes through `unicode::decodeUtf8Units`, which switches on `platform::Isa` to sse2, avx2 or neon code and falls back to scalar. I'm giving single-byte decoding the same structure: a public entry point that takes the bytes, the table pointer, the output and an isa defaulting to `bestIsa()`, plus a scalar version in `platform::scalar` that takes a start index, so the wide code can hand the leftover bytes to it. The wide version loads a vector of bytes, widens all of them straight into the output, and then patches only the non-ASCII positions from the table. That works only if the first 128 table entries are the ASCII characters themselves, so the header comment has to state that requirement. `cut` passes `bytes.substr(0, count)` so that `max` still limits the output.

The test should build a table whose lower half is the identity and whose upper half is random. It should try every length from 0 to 80, which covers tails shorter than one vector and many vectors, and use mostly-ASCII input mixed with arbitrary bytes. Every available isa must produce exactly what the scalar path produces.